Saving a draft to the server fails whenever the recipient list is not yet valid. This happens when a To or Cc entry is half-typed and does not parse as an address, or when there are no recipients at all. The message builder applies the same checks it uses for sending, so the draft is rejected with an error and the user's work is not stored. Drafts should be saved regardless. Recipient entries that do not parse should be dropped from the saved copy, and a draft with no recipients should still be built. Sending must keep its current strict checks.

Today build_message turns a Draft into a BuiltMessage. It rejects a subject or In-Reply-To/References value that contains a line break. It parses every d.to and d.cc entry with parse_mailbox and fails on the first one that does not parse, naming that entry in the error. It also fails with "missing destination address, invalid envelope" when both lists end up empty. Those checks make sense before sending, but a draft being saved mid-edit routinely breaks both recipient rules, so a shared builder cannot serve drafts as it stands.

I plan to move the body into a private build function that takes a purpose, Send or Draft, inside an anonymous namespace. build_message will call it with Send, so its behaviour stays as it is. A new build_draft_message will call it with Draft and return only the bytes, matching build_raw_message's return type, with ASTEL_TRY forwarding any failure. I considered giving the public build_message a boolean, or having the draft path clean up the Draft before building. A flag leaks into every existing caller. Pre-cleaning would repeat the parsing. An enum kept inside the file keeps the public interface small and makes each call site say what it means.

Only the recipient rules depend on the purpose. For a draft, a failed parse_mailbox skips that entry instead of returning. The empty-envelope check applies only when sending. The line-break checks on the subject and the reply headers still apply to drafts, because those values go straight into headers. While changing this I will also merge the two near-identical To and Cc loops into one loop over pairs of the source list and its output vector. In the Send path the error text and the first-failure behaviour stay the same. The header declaration needs a comment describing the draft variant, and the code that saves drafts to the server probably still needs switching over to it.

Tests should pin down five cases. A draft with a bad Cc entry and a good To entry builds, and only the good address appears. A draft with no recipients builds. A draft whose subject contains a line break still fails. build_message still rejects both a bad entry, with the same message, and an empty envelope.